Thing conversion only works as one step of the lump-by-lump pass. It reads the THINGS lump straight from the input WAD, writes the output entry itself, and keeps its results (teleport destinations, the next thing ID, extended-mode notes) in global level state. So it cannot run, or be tested, on a level held in memory. It should turn a decoded DOOM level into Hexen things with no file access or hidden globals. It must keep today's flag, type, TID and raised-height handling, and find teleport destinations' sectors reliably in extended mode.

Today ConvertThings takes a lump index. It clears the global Level.TeleportDestinations, checks SkipLumpWithoutOutput, opens an output entry and shows progress. It then reads the raw lump and decodes each DoomThing, maps it to a HexenThing and serialises it into a byte buffer. Teleport destinations get a TID either from TakeLevelTid or by bumping Level.NextTid. Their sectors come from ExtendedGeometry in extended mode and from LoadSectorSearchLevel(i) otherwise, so both read other lumps by position. Mega pieces are added from the record count n. Every input and output goes through the WAD layer or a global, and that is why it can't be driven on its own.

I'll change the signature so it takes the decoded source level and a Hexen level to fill, plus the running TID counter by reference. Things are written into level.Things, and the caller does the serialising and the output entry. The TID counter could live on the Hexen level, but it carries across the level's lumps the way Level.NextTid did, so I pass it in explicitly. Extended-mode state moves onto level.Extended, so NoteDefaultThing and TakeLevelTid take it as an argument. The extended-level code is dropping its global Extended and ResetExtendedLevel in the same move. AddMegaPieces gets the thing vector rather than a count. Each output slot is reset to HexenThing{} before it is filled, because the vector may be reused and the old code started from a fresh local. ExtendedThingFlags ends up here next to ConvertThingFlags. It masks the DOOM bits to 0x001F, converts them, and clears HexenDormant.

For destination sectors, BuildSectorSearch(source) builds the line search straight from the model's vertexes and linedefs, replacing the lump decoding. The non-extended path keeps its shape. It builds the search once, indexes it only at 16 or more destinations, and runs FindSectorIn for each one. In extended mode I want the engine's answer from the nodes. SectorByNodes, though, can report -2 when the nodes cannot decide. Rather than store that as a sector number, I fall back to the ray search. I build it lazily, at most once and only when some destination needs it, so levels whose nodes settle everything pay nothing extra.

The edge cases are these. With no destinations, the non-extended branch builds nothing, and the extended loop never runs. A level with no things yields an empty level.Things. Random seeding stays unconditional for every THINGS lump, as the comment promises, so mega-piece placement keeps its old dependence on the clock. SkipLumpWithoutOutput and the progress line leave this function, so the caller has to keep doing them. I need to check that the new caller does, in the same order relative to clearing destinations.

Other work comes with this. The callers of ConvertThings, NoteDefaultThing, TakeLevelTid and AddMegaPieces need updating. The linedef converter reads teleport destinations to pick TIDs, so it must now get them from the Hexen level rather than the global Level. The includes of level_state, converters, status_screen and the WAD headers can go from here.

Tests should build a small LevelModel in memory. They should check that type 14 things get consecutive TIDs starting one past the passed-in counter when extended specials are off, and that the counter is advanced. They should check that the raised types get RaisedHeight, that extended flags drop the dormant bit and bits above 0x001F, and that destination sectors match a hand-checked layout. One case should make SectorByNodes return -2 and confirm that the ray-search sector is used. Another should confirm that 15 and 16 destinations give the same sectors whether or not the search is indexed.